The optimize-orders form test and the items form test each spell out the same caption checks by hand. One check is that the caption is drawn on the light button face, near the cell's top-left corner. The other is that a column narrowed below its caption still shows the caption's start. The copies can drift apart. The expectations should be stated once and shared, so every form's caption row is held to the same standard.

In CaptionsStartAtTheCellsCornerOnTheLightButtonFace, each column currently gets its CaptionInk from PaintedCaption. The test then checks four things: the corner colour equals ButtonFaceLightColor, Left lies between 2 and 4, and Top is at least 2. The items test does the same, except it skips columns out of sight. Both tests then paint the whole caption cell, set the column width to 40, assert the section size, and compare the left 30 pixels of both images. I'll move the corner check and the narrowing check into inline helpers in the test_support header, next to PaintedCaption. To do that the header needs QTableView and gtest includes. The narrowing helper takes the QTableView rather than the header, because it has to call setColumnWidth.

The "not cut" check, that Right is less than sectionSize minus 2, applies only to the optimize form, so it stays in that test as a separate EXPECT_LT. The out-of-sight skip also stays local to the items test. One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That's acceptable here, since the failure is still reported and the comparison after it is skipped. SCOPED_TRACE(column) still labels failures raised inside the helper. Any other form tests with the same copy probably need a look too.